The impairment editor lets every value field take input no matter whether its impairment is switched on. The result is a form that invites edits which have no effect. Each value field should accept input only while its impairment is active. The drift rate should additionally accept input only for sinusoidal drift, because a linear ramp has no rate. This logic should be testable without the GUI.

Right now the impairment record carries an Active flag per impairment, plus the values behind it. The editor shows those values through impairmentDisplayText, but nothing says which fields should be editable. I want that decision to be a plain function of the Impairments record, kept beside impairmentDisplayText and acceptImpairments. Then the window only needs to apply the result, and a unit test can pin the rules down without a widget. The alternative is to wire enable/disable into each control's signal handler, which scatters the rule and leaves it untestable. So I'm adding a small struct of booleans with everything defaulting to false, and a function that fills it in.

The mapping is simple. ModIndex follows ModIndexActive. The AWGN ratio and seed follow AWGNactive. Drift type and deviation follow FreqDriftActive. Offset and symbol timing error follow their own flags. The drift rate needs both FreqDriftActive and FreqDriftType == 2, so type 1 (a linear ramp) leaves it off. The test should cover these cases:
- a default record enables nothing;
- drift on with type 1 enables type and deviation but not rate;
- switching to type 2 enables rate;
- turning drift off disables rate again, even though the type is still 2;
- turning on AWGN and timing error leaves ModIndex and FreqOffset untouched.

The GUI window probably still needs updating to call this whenever a checkbox or the drift type changes.